The split over two primes works out its values only by dot products. These cost about K sigma(L) / r products a half, which grows heavy when sigma(L) is large against q r. A cheaper path for those shapes is wanted, chosen by cost when nothing is imposed. Tests and benchmarks need a way to force either path on the same input so the two can be compared.

Today plan_scission takes only the Demande and the primes q and r of the split. Imposee carries an optional par_valeur for the digit walk, and nothing like it exists for the split. The split file's cost comment gives 2 (K + 1) (sigma(L) / r) products per modulus. For large sigma(L) relative to q r, overlap-save convolutions by number-theoretic transforms cost about 2 r sigma(L) products plus O((sigma(L) + K) log) butterflies. That is cheaper, but only on moduli that allow transforms. So the choice has to be made by cost when unset, the same way par_valeur is handled. I am adding an optional<bool> transformees to Imposee and as a defaulted trailing parameter of plan_scission, so existing callers keep compiling. plan_impose has to forward i.transformees. The doc comment on Imposee gains a clause for it.

If transformees is forced true but no usable modulus exists, the plan probably has to refuse with the exception already used for a method that does not apply, not fall back silently. That still needs a look. A test should run every q, r pair on abundant N up to 1500 with both values forced and compare against the full table. It should also cover shapes with sigma(L) large against q r, so that several blocks fill each half.